Adding a new member to a household has two problems. First, the Print button for the member card does nothing unless some outside hook has been installed, so users get no card from this screen. It should open a print preview of the member's card, built from the values on screen and the member's saved row. Second, saving the member works out the next registration number and member number by sorting existing numbers as text and taking the last one. That is fragile, and it reads the whole registration table. A save that clashes with another workstation should produce a correct new pair of numbers.

Right now `insertMember` opens a `Transaction` and calls `Numbering::allocate` with two lambdas. The first reads every row of `registrasi` ordered by `no_reg` and takes the last one. It then reads the household's `nij` values from `detail_kk` ordered by `nij`, takes the last, and builds both numbers with `nextRegistrationSeq` and `nextMemberSeq`. The second lambda sets a savepoint, inserts the `registrasi` row and the `detail_kk` row, rolls back to the savepoint on a duplicate key, and rethrows so the allocator can try again. The transaction is committed afterwards.

The "last row in text order" rule is the weak point. Text order is not numeric order, so the value picked as highest is probably wrong once sequences differ in length. The registration save elsewhere said as much: it looked for the highest sequence "wherever it sorts as text". Pulling `select *` from the whole registration table just to read one value is also wasteful. The savepoint dance exists only because the allocator retries inside one open transaction, and every registration path repeats it.

I want the whole member save to be one unit that `Transaction::retry` runs again on a conflict. This matches the registration save, which now wraps its work in `Transaction::retry` and gets its number from `Numbering::save` with a code pattern. Inside the retried body, the member number becomes `Numbering::format(member, Numbering::highest(dm, member) + 1)` for a code built from the household's `nik`. The registration number comes from `Numbering::save` with a code for the registration date, and the `registrasi` insert is its writer callback. The `detail_kk` insert then follows in the same attempt. If either number is taken, the entire attempt is undone and both numbers are worked out again. This is simpler and more correct than a savepoint per attempt, and it drops the hand-written `nextRegistrationSeq`/`nextMemberSeq`/`registrationNumber`/`memberNumber` path here. I still need to check whether those helpers have other callers before deleting them.

A few details matter. `n.nij` and `n.noReg` are reassigned on every attempt, and `values.insert("ni", n.nij)` overwrites the previous key, so a rerun binds fresh values. The `memberCode` and `registrationCode` helpers have to describe the same formats the old code produced, so existing numbers keep counting from where they are. The registration save calls `t.commit()` inside its retry body, but this body does not. I need to confirm that `Transaction::retry` commits when the body returns normally, otherwise the member would never be saved.

For the card, `BitBtn2Click` only forwards to `printMemberCard` when it is set. Instead, I'll select the member's `detail_kk` row by `nij` taken from `Edit7` into `DM->QReport`. Then I'll pass `Printouts::memberCard` the on-screen texts of `Edit1`, `Edit2`, `Edit4`, `Edit5` and the photo bytes of `Image2`, and show it with `Report::show` over those rows. The family card screen gets the same treatment through `Printouts::familyCard`. This file needs the printouts and report preview headers. If `Edit7` is still empty, the query returns no row and the card has no data rows, which seems acceptable.

A test should save two members into the same household, with a competing insert taking the computed numbers in between. It should check that the save retries, that both rows end up with fresh, matching numbers, and that no orphan `registrasi` row remains from the failed attempt. Another check should confirm that the next number follows the numerically highest existing sequence, not the textually last one. For printing, a test should open the member card preview for a saved member and confirm it holds that member's row.